Our RPC server runs each handler on the same thread that reads the socket, so while one handler is busy, later calls sit unread in ZeroMQ's queue. When a caller gives up waiting, its call is still served once its turn comes. That wastes handler time, delays every call queued behind it, and sends replies nobody reads. The server should drop, without serving, any call whose caller has stopped waiting by the time its turn comes. It should log a warning for each and keep a count of dropped calls that can be read from any thread. Calls that carry no deadline must still always be served.

Today `Serve` polls the ROUTER socket every `kStopCheck` and hands each readable message to `ServeOne`. That function reads identity and payload, discards malformed or multipart calls, decodes the frame, runs `m_handler` and sends the reply on the same socket. Nothing looks at a call until the handler is free. That is also the only moment it could be timestamped, so "how long has this call waited" always reads as zero. Caller and server clocks cannot be compared, so sending an absolute deadline would not help. The caller sends how many milliseconds it still waits (`remainingMs` in the frame). The server needs its own stamp from when it took the call off the socket.

So taking calls must go on while a handler runs, which means a second thread. I am splitting the work. An intake thread owns the ROUTER, takes calls, stamps `arrived` and pushes them onto a queue. A serving thread pops calls in order and runs the handler. Before serving, `DropIfLate` compares now with `arrived + remainingMs`. It treats zero as "no deadline" and drops once the lateness is zero or more. A dropped call bumps `m_dropped`, gets a WARN diagnostic naming the call id, RPC type and how late it was, and gets no reply. `CallsDropped` exposes the count next to `CallsServed`.

ZeroMQ sockets must not be shared between threads, so the serving thread cannot send on the ROUTER. I am giving it one end of an inproc PAIR under a unique name from `g_replyPairs`. The intake thread polls the other end alongside the ROUTER and forwards identity and reply in `ForwardReplies`. Both PAIR ends get linger 0 so closing them never blocks. A mutex-guarded reply list would need a way to wake the poll anyway, and the PAIR already gives that.

The queue needs a bound, or a flood would pile up in our memory instead of ZeroMQ's. I am capping it at `kMaxQueuedCalls` calls or `kMaxQueuedBytes` of payload. When it is full, the intake thread stops polling the ROUTER for input but keeps forwarding replies. Extra calls stay in ZeroMQ's queue, bounded by its high-water mark, as they would under a flood. One subtle point: a small ZeroMQ message stores its bytes inline, so moving the `Call` into and out of the deque moves them. The decoded frame's data pointer goes stale. `Call::Data` recomputes it from the payload's current address and `frame.size`.

Stop ordering matters. I set `m_stopServing`, wake the queue and join the serving thread, which finishes the handler that is running. Only then do I stop and join the intake thread, which forwards any last reply on its way out. After that I close the sockets and clear what is still queued. `IsRunning` now keys on the intake thread. Binding moves into `OpenSockets` and uses `BindSoon`, which the header says retries a just-released tcp port for up to a second, so restarting on the same endpoint works. Poll errors with EINTR are no longer reported. The header comment needs rewriting to describe the two threads, the drop rule and what Stop discards.

Tests should pin down several behaviours. First, a slow handler is followed by a call with a short deadline that expires while the first still runs. That call must be dropped, `CallsDropped` must read 1, and no reply may be sent. Second, a call with no deadline is served however long it waited. Replies must still reach the right caller, and calls must be served in arrival order. Stop during a running handler must still deliver that handler's reply. Start, Stop and Start again on the same endpoint must succeed.